The window's subsystems find each other by searching the form's children at runtime. The store's name-list hookup and the sent-registrations viewer both look up the templates object this way, and they silently do nothing if it is not there. I want these dependencies to be explicit and guaranteed at wiring time, so a missing or misordered subsystem cannot quietly disable a feature.

Right now AttachTemplates returns nothing. AttachStore uses findChild<TTemplates*> and only sets UpdateNameListStep if the search succeeds. The Sent Registrations handler in the mail subsystem searches for the TSentDlg by object name and creates it if absent. Its ShowMessage callback searches for the templates each time and returns early when it finds none. All of this depends on construction order and object names, and every failure is silent. The constructor already calls these in a fixed order, so the simplest fix is to have AttachTemplates return its TTemplates& and pass it into AttachStore and AttachMail. AttachMail then hands it on to AttachSentWindow, which is local to its source file, so only the declarations of AttachTemplates, AttachStore and AttachMail change in this header.

The sent dialog should belong to TMailSubmission through a lazily created accessor instead of a name lookup. That matters because the old comment says another subsystem may build the window first, so any such caller probably needs updating to use the accessor. I also want ReplyWatcherOf to be local to its source file. A test should check that the name list updates, and that opening Sent Registrations twice reuses a single dialog whose viewer shows the lines.